The linter catches misspelled section names and bad expressions, but inside a section it says nothing about keys it does not know. A mistyped key in a stage's sections, a background header or element, a character's constants, a Statedef header, or the configuration is skipped without a word, and a typo like "lfie" for "life" is not flagged as a likely misspelling. Unknown keys, non-numeric values where numbers are read, and extra numbers should be reported, naming the intended key when it is close.

Today lint_stage reads the def file and goes straight to lint_background. lint_background finds the family header by name and each element by prefix, but it only checks actions and sprites, never the keys inside those blocks. In the state linter, constant sections from SectionData to SectionMovement return early with no look at their contents. Statedef headers only match against a local StatedefKeys list of names, so a line whose key is not on that list is skipped. I want one shared checker, lint_key_lines, that walks a line range and checks it against the same KeyRow tables the loaders read from. That way the linter cannot drift from what the loaders really accept. A separate name list per section would invite exactly that drift. So the Statedef list goes, and find_key on the shared table takes its place.

Misspelling detection also needs to agree across the code. nearest_key has its own inline distance with a cap of min(2, size/3). nearest_name uses max(1, size/3), which is a different limit. I'll put the limit in nearness_limit and have nearest_key call edit_distance. edit_distance will count two swapped neighbours as one edit, which needs a third row of the table. Background ranges must stop at the next '[' line, both for the header and for each element. Tests should pin down that "lfie" suggests "life", that very short names get no suggestion, and that an unknown key in a stage section, a background element and a Statedef is each reported.